The simulated USB audio driver can fail library loading and device enumeration, but opening an existing device by index always succeeds. I want to make the open step return a chosen error status, so the code that handles an open failure can be exercised under simulation.

Today openDeviceByIndex in SimulatedUsbDriver rejects a null handle with StatusInvalidParameter and rejects a detached driver or an out-of-range index with StatusInvalidIndex. Anything else gets a fresh handle recorded in openHandles. I'll copy the existing setEnumerationError pattern. I'll add an openDeviceError member that defaults to 0, and a setter that takes the mutex. The open path returns that status when it isn't StatusSuccess. I'll put the check after the parameter and index checks. That way a bad index or a detached driver still reports its own status, and no handle is consumed or recorded when the open fails.

The setter has to be declared in the header and documented. The simulator's applyScenario should probably reset it to success, so a previous test's error doesn't leak into the next scenario. A test should check three things: a configured error comes back from an open of a valid index, nextHandle and openHandles stay untouched, and invalid-index behaviour doesn't change.